Several flow source files for level elements each keep their own private copies of the same facts: the flame-holder connection kind, the "Gas" tag and full-gas amount, balloon and fuse state values, and little helpers that ask whether an element is a fuze or a bomb. The copies can drift apart, and some files pull in the whole element_type namespace at file scope. The element-ignition code should take these shared constants and helpers from one common place, with no behaviour change. That keeps the element rules consistent wherever they are used.

Right now this file defines its own kFlameHolderKind of 3, kFullGas of 10.0f, kGasTag "Gas", the balloon values kBalloonWhole 0 and kBalloonBurst 2, and a local IsFuze that null-checks the element and calls IsFuzeName on its m_szName. The flame-holder and fuze-lookup code defines near-identical copies, and so does the explosion code. The flame-holder and explosion files also open element_type at file scope with a using-directive. The cause is simple duplication, and the risk is that one copy gets edited and the others do not.

My plan is to delete the local duplicates here and include the shared headers: ElementPoints and ElementStates for the connection kinds, tags and state values, ElementEffects, and elements/ElementLookup for IsFuze. I will drop the file-wide using-directive and put using namespace element_type inside IgniteNear instead. That keeps names from leaking across the file now that more headers come in. The other route would be to keep one file's copies and point the rest at it, but a shared header is the natural home. What stays local is what is truly specific to this file: the reaches kIgniteReach, kGasReach, kFuzeReach and kFuzeToFuzeReach, kBurstTag and the balloon sound name.

One edge case matters. The local IsFuze accepted a null element, and IgniteNear calls it on source. The shared IsFuze must also handle null, or some callers may need guards, so I still need to check it. The shared values also have to match the removed ones exactly. A test should pin down that a flame still lights a fuze, fills a flask to full, and bursts a whole balloon just as it did before.